When the app starts with no working folder (for example, when its current directory was deleted), it still loads and saves its settings and watch-list files. Without a folder, those paths end up at the filesystem root. In that case the app should read and write nothing, and it should tell the user once that nothing will be kept.

Today settingsFilePath joins platform::currentDirectory() with "env.ini". If the current directory is gone, that lookup comes back empty, and the join then probably yields a root-level path. So loadSettings and saveSettings would reach for "/env.ini", and the watch file would likewise reach for "/AramList.xml". I will make settingsFilePath return an empty string when there is no folder. loadSettingsFrom then falls back to defaults, and saveSettingsTo returns false. saveSettings will return that bool instead of discarding it. The watch-file code needs the same guard, and that still needs a look.

Silent loss isn't good enough. The user would edit settings that never persist. In CLotwatchApp::initInstance, right after the main frame exists, I will check settingsFilePath().empty() once. If it is empty, I will send the kNoWorkingFolder text to the frame as a status message through platform::sendMessage. I'm choosing a status line over a modal box because this shouldn't block startup. A test should chdir into a folder, remove that folder, and then confirm three things: saves return false, loads give defaults or an unreadable, empty watch list, and no root-level files appear.